Picture reading in the PostScript page parser is knotted into the main parser class. The code that reads a picture block also finds the image file on disk, converts page units to points, builds the image object, numbers the block and appends it to the parser's lists. Embedded documents repeat much of that bookkeeping. The page-body reading should stand apart from the parser, so it can be reasoned about and tested without the whole class. Recording a finished picture should happen in one place, so numbering and image setup stay consistent however a picture arrives.

Today `CPSParser::ReadPicture` takes the `PageFile` as a parameter and passes it down to `LookBackForPlacement` and `FindImageMessage`. It reads and writes `m_strPrevLine` and `m_curBlock` directly on the parser. At the end, `RecordPicture` does everything itself. It converts the clip and frame with `PageUnitsToPoints` and resolves the file through `FindImageFile` or `FindResourcePath`. It builds a `CImagePath`, copies a converted outline into it, sets `m_nID` from the block count, and pushes into both `m_arrImages` and `m_arrBlocks`. `ReadEmbeddedDocument` does its own copy of that tail, with an ID of `size() - 1`, which does not match the picture path's plain `size()`. Nothing forces the two to agree.

The cause is that reading the page and owning the results are the same object. I want the body-reading code to live on a `PageBody` that is built once per page in `ParsePage` from the file, the parser and a collector. It holds the file as `file_`, the shared reading state as `st_`, and the output sink as `out_`. Then the picture methods stop taking a file argument. They reach the previous line and the current path through `st_` rather than parser members. `ParsePage` calls `body.ReadPicture()`, `body.ReadArticle`, `body.ReadRuleOrBox` and `body.ReadPath` instead of the parser's own versions.

I could leave `RecordPicture` building the `CImagePath` and just point it at the collector's lists. But then image setup and ID numbering would still be spread between this file and `ReadEmbeddedDocument`. Instead `RecordPicture` keeps only what depends on reading. It sets the file name, and if the current path outline has more than two points, it moves those points into the block, clears the outline, and takes the outline shape from the current block. Otherwise the shape is the block's own. It hands the block and that shape to `out_.Picture`. `ReadEmbeddedDocument` likewise hands off to `m_collector.Document`. `PreviewTag` now mixes in `m_collector.Count()`, and the read-ahead pointer moves behind `ReadAheadWith`. The `Lent` guard clears it on every exit from `LoadPage`.

Several things leave this file, and the collector must now do them. These are the path lookup, setting `m_strImagePath`, the conversion to points, the outline copy into the image, the shape on the image, and the ID. I still need to check that `Picture` does all of these. In particular it must convert `block.m_arrPoints` for the image outline, since the raw outline is no longer passed separately. I also need to decide whether the embedded-document ID offset was intended. The include paths move too: the line scanner and page file go under `psscan`, and the image headers under `image`. Other files that use them have to follow.

On edge cases, an outline of exactly two points must still fall back to the block's own shape and leave the current path untouched, as the `> 2` test does now. `FindImageMessage` returning false must still record nothing while `ReadPicture` returns true. `LookBackForPlacement` must still restore the file position through `file_.Seek(here)`. Also, `st_.m_strPrevLine` must still be updated on every non-matching line that is not shorter than `kShortestLine`, because the next picture reads its clip from it.

A test should run a page with a picture and a missing-image message through the full parse. It should check that the recorded block has the same box, bound, file name, image path, shape and ID as before. It should cover one case with a multi-point clip outline and one without, with the outline cleared afterwards. Mixing pictures with an embedded document would pin down the ID sequence and the preview tag.